Every undo step in the syntax memo copies the whole text, and every typed character or selection replacement walks the whole text to turn the caret position into a character offset and back. On large files each keystroke gets slower as the file grows. The attribute map is also never told which lines an edit touched, so syntax has to be worked out again more broadly than needed. Edits should cost in proportion to the lines they touch. Undo must still restore the text exactly, trailing blanks included, and the caret as they were when each step was recorded.

Today AddUndo appends the caret plus a copy of FText.Lines(). The list is implicitly shared, but the next write detaches it, so each step still costs time and memory in proportion to the whole document. SetSelText converts p1 and p2 to offsets with GetPlainTextPos. ReplacePlainText then clamps them against PlainTextLength, which sums every line, and maps them back with LocateOffset. DoReturn, DoDel and DoBackspace write into FText directly. None of these paths tells the syntax side which lines moved.

The cause is that there is no single place where stored lines change. I am funnelling every change through ReplaceLines(from, removed, with). If an undo step is open, it first lets the last step record the old lines of that range. It then calls ApplyLines, which merges the range into FSyntaxChange and edits the list. PutLine is the one-line case. ApplyLines overwrites up to min(removed, with.size()) lines in place and only removes or inserts the difference, so a plain line edit does not shift the lines after it. An undo step becomes a caret plus a record of changed lines. AddUndo starts it empty, and it takes in every change until the next step starts. That means Enter's split, made after its step opens, belongs to the step before it. Undo takes the step off the list and, if Change.First is non-negative, applies the old lines back over the New lines it covers, through ApplyLines so the undo itself is not recorded. If the text ends up empty it inserts a single empty line, also through ApplyLines.

I am not keeping offsets with a cached total length, because anything offset-based still has to locate lines by walking from the top. Instead ReplaceRange works on points directly. It clamps the start column to the first line and the inclusive end column to the last line, and it treats p2 before p1 as an empty range. It joins head, value and the rest of the last line, and splits on breaks only when there is one. Appending a LineBreak before SplitLines makes a break at the very end leave an empty line after it. The returned caret comes from BreaksAndTail(head), as before.

Lines can also be replaced wholesale through the Lines accessor. TextReplacedOutside handles that by marking the whole map for a rescan. Unless FAllowLinesChange marks the replacement as the memo's own, it clears the undo steps, since their line numbers no longer mean anything. Undo already clears FAllowLinesChange before touching the text, so a pending read of Lines should not wipe the list while undo is restoring it.

Other code has to follow. SetSelText's space padding must go through PutLine so that undo restores trailing blanks. DoReturn, DoDel and DoBackspace must use ReplaceLines or PutLine instead of assigning into FText. PlainTextLength becomes unused. The header's snapshot struct gives way to the step type, which probably lives in SynMemoChange.h along with the merge logic. Any other direct writes to FText still need a look.

A test should apply random mixes of typing, Enter, Delete, Backspace, selection replacement and padding beyond the line end. It should keep fewer steps than the undo limit, which the test's wording puts at 32, and check that each undo returns the exact lines, trailing spaces included, and the caret saved with that step. Fixed cases should cover undo after Enter keeping the split, and an edit that empties the text.